Type text parsing accepts lengths that no real column can have. Negative lengths, lengths far past any engine limit, and an nvarchar wider than its maximum all come back as valid types. The parser should reject these and still accept in-range values such as varchar(8000), so that bad type strings fail early instead of producing nonsense column types.

Right now parseTypeText turns names like numeric(5, 1) into a SqlType and returns nullopt for unknown names or a non-numeric argument such as varchar(x). Once the argument parses as a number, though, it seems to be taken as the length with no range check. So char(-5) and char(100000) probably yield a SqlType with a meaningless length instead of failing. I'll add a bound check after the number is read: reject negatives, and cap each kind at its own limit. That means nvarchar gets a lower ceiling than varchar, because nvarchar(4001) has to fail while varchar(8000) must still parse as SqlType{TypeKind::VarChar, 8000}.

Checking per kind beats one global maximum, since a single cap can't both admit varchar(8000) and reject nvarchar(4001). I still need to check whether a max spelling exists for any of these types, and whether other callers of parseTypeText depend on the loose behaviour. The tests should cover a negative length, a huge length, the first length over the nvarchar limit, and a valid length right at the varchar limit, so the boundary is exact on both sides.